The sources don't follow one consistent layout. Some short functions sit on a single line, long expressions are wrapped by hand, and access specifiers are indented differently from file to file. I'd like one uniform style applied across the project, with no change in behaviour, so that later changes produce clean, readable diffs. The leading-slash handling in ResolvePath is also clumsier than it needs to be.

In this file, LowerAscii and SameTextIgnoringCase are formatted by hand: the first is a one-line body, and the second's std::equal call with its lambda is split across several aligned lines. I'll let the formatter's layout decide both, so the lambda body breaks onto its own line. The same pass touches other files too, such as the one-line ToolCommands body, the PrintUsage loop and the access specifier in the paths test. Those are purely cosmetic.

ResolvePath currently starts with an empty resolved string and start at 0, then an if block sets resolved to "/" and start to 1 when the converted path begins with a slash. I'll compute that condition once as a const flag and derive both values from it. The resolved string is built with a count of 1 or 0 slashes, and start is 1 or 0. This keeps the two values from drifting apart.

For an empty path, the flag is false, resolved stays empty and start is 0. The loop condition start <= converted.size() does not change.

The behaviour must stay identical. Tests should pin ResolvePath for an empty path, a lone "/", and absolute and relative paths with "." or ".." segments. They should also cover SameTextIgnoringCase for equal and unequal lengths and for mixed-case input.